Site thumbnails are unreliable around shutdown. If a page is still loading a site's picture when the application or a test process ends, one of the browser engine's threads can crash on the way out. The document-opening tests currently dodge this by setting the sites table icon size to zero, so they never exercise thumbnails at all. Making a thumbnail should never cause a crash at exit, however far the load has got. The tests should be able to open sites with thumbnails left on, as users do.

Right now `getImage` builds a new off-the-record `QWebEngineProfile` for every thumbnail. It has no parent, no cache, no persistent cookies, a cookie filter that refuses everything, and images turned on. Its life is tied to the getter. The destructor deletes the view and then the profile. `release` hides the view, calls `deleteLater` on it, and calls `deleteLater` on the profile too. So the profile's teardown is scheduled right beside the page's. If the event loop stops before those deferred deletions run, or the engine still holds the page when the profile goes, the profile and its page are torn down in an order the engine does not expect. That is probably the crash the test comment describes.

Rather than trying to order two deferred deletions correctly, I'll make one profile that every thumbnail page shares. It is created on first use and parented to `QCoreApplication::instance()`, so it lives until the application goes. A `QPointer` keeps it, so a later call finds null rather than a dangling pointer if the profile has already been destroyed, and makes a new profile. The getter then owns only its view: the destructor and `release` drop everything to do with the profile, and the member probably needs to go from the header.

The privacy settings stay the same. The profile is still off the record and still refuses every cookie, so sharing it should not let one site's state leak into another thumbnail. Giving up the cache between loads is the point of `NoCache`. One thing still needs a look: the views have no parent, so I should check that pages deleted late do not outlive the application object that owns the profile. With this in place, the `SetUp` override that zeroes `sitesTableIconSize` can go. The test that matters is opening sites with thumbnails on and having the process exit cleanly while a load is still under way.